The Netscape/Opera CLI test and the loader collection test build their synthetic Windows tree through one shared catch-all helper. That helper ties the Windows tree support code to every browser family's profile writer. The tests should spell out the tree they rely on: users Jane and Tom, with Jane holding an Internet Explorer cache and every other family's profiles. The tree writer can then stay free of browser-specific knowledge.

Today both tests call WriteSyntheticWindowsTree with a layout and options and get back the oriel-synth tree. How it fills in Mozilla, Netscape and Opera profiles is hidden, so the support layer that provides it probably has to pull in every family's writer. I want the tests to compose the tree themselves. Each file gets a small local helper that creates a WindowsTreeWriter for the given layout and adds Jane and Tom. It calls synthesizeIECache for Jane, then AddSyntheticMozillaProfiles and AddSyntheticNetscapeOperaProfiles for Jane, and writes to the root. I considered one new shared helper, but that would only move the coupling somewhere else. A few duplicated lines per file are cheaper and keep each test's fixture readable. Both files need to include MozillaProfileWriter.h, and the CLI test also needs Netscape4OperaProfileWriter.h.

The tree has to match what the old helper produced, or the ordering assertions will break. Those are the listing of every family in order with its cache, for both Xp and Vista layouts in the CLI test and Xp in the loader test. I still need to check that the old helper added the users and families in this same order with the same options. Other callers of WriteSyntheticWindowsTree also need a look before it is removed. The existing assertions on family order and caches stay as they are and pin down the result.